The database-location code mixes Linux-specific details with plain path logic. The separator constant and the executable-folder lookup through /proc/self/exe sit there too, and cli_commands calls isatty directly. Platform-dependent pieces should live in one place, so this module keeps only portable string logic and stays easy to port and test.

Right now the database_location header defines kPathSeparator as u'/' and declares ProgramFolder(). ProgramFolder() reads the /proc/self/exe symlink, falls back to current_path() on error, and converts the result to UTF-16. cli_commands uses that function for DefaultDatabasePath and calls ::isatty(STDERR_FILENO) to decide on progress output. So a module meant for connection strings drags in <filesystem>, convert/utf and Linux-only calls. I'm moving these into a platform layer: the separator goes to platform/file_system.h, ProgramFolder to platform/program_folder.h, and the isatty check sits behind IsTerminal(StandardStream::Error) in platform/terminal.h. AddPathSeparator and BuildConnectionString stay, using platform::kPathSeparator.

In this test file, the ProgramFolder test, which checks that core_tests sits in the returned folder, no longer belongs here. It should move next to the platform code, and this file drops its <filesystem> include. The BuildConnectionString cases, including root "/", still pin the separator behaviour.